The CFrameWnd constructor does not compile on some of the compilers in our build matrix. The loop that wires the Caps Lock, Num Lock and Scroll Lock status-bar panes to their key states needs to build on every supported compiler, with the panes behaving as they do now.

In the CFrameWnd constructor, the loop over the `locks` pairs decomposes each entry with a structured binding, `[id, vk]`. It then hands MapUpdate a lambda that captures `vk` by value and enables the pane while the low bit of GetKeyState for that key is set. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers we build with reject it. That is the build failure.

The smallest fix is to keep the binding but rename its second name to `key`. Inside the loop body I then declare a plain `const int vk` copied from it, and the lambda captures that ordinary variable. I considered binding the pair as a whole and capturing `.second`, but that gives up the readable names. While I am in there I bind the pairs by const reference, the added declaration needs braces around the body, and I add a comment so nobody folds the copy back into the binding. Behaviour does not change. The main check is that this file now compiles on each toolchain. A quick runtime check would be that each of the three indicator panes still follows its own lock key.